The copy and cut command sources under the command-line tool do not follow the project's formatting style. Access specifiers sit at column zero. Several lines run past the column limit, including the unknown-option error messages and the SaveFileName override. The registrar blocks are laid out in a way the formatter would rewrite. This makes each later edit to these files pull in unrelated whitespace churn. These files should be brought into line with the house style, with no change to behaviour, messages or help text, so that future diffs show only real changes.

Today CopyPrompts and CutPrompts put `public:` and `private:` flush left, while the rest of the class body is indented by four. Elsewhere the style probably expects access modifiers at half that indent. Two statements are too long for the column limit. One is the `std::fprintf` in each parseOptions that reports an unknown option or missing value. The other is the one-line signature of `SaveFileName(const std::string& proposed, const std::string&)`. The `CommandRegistrar registrar{Command{...}}` initialisers open `Command{` on the first line and indent the arguments by four. The formatter would instead break after the outer brace and align the arguments under `Command{`. None of this is a bug. It is the cause of noisy diffs whenever anyone runs the formatter over these files.

The fix is simply to apply the project's formatter output by hand or by running it, and change nothing else. I prefer this over two other options. One is wrapping the registrar in formatter-off markers to keep the old layout. That would leave the file permanently exempt and inconsistent with its neighbours. The other is splitting the long help-text string literals to save width. The re-indented literals still fit once the arguments align under `Command{`, so there is no reason to touch their content. The usage and option lines keep exactly the same text and the same `\n` placement. Each literal stays a whole piece, so the concatenated help output is byte-for-byte identical.

The edge cases are all about not altering strings. The wrapped `fprintf` must keep the same format string and the same single `arg.c_str()` argument. Wrapping the `SaveFileName` parameters must keep the unnamed second parameter and the `override`. I also need to check that the `Command` argument order is unchanged: name, summary, usage text, then the `runCopy` or `runCut` handler. The cut command file gets the same treatment for consistency. Other command files probably have the same issues and are worth a look, but I don't assume they do.

Because behaviour is unchanged, a test should pin down that the help text printed for `copy` and `cut` and the unknown-option error messages stay exactly as before. Existing tests that compare that output are probably enough. Beyond that, the check that matters is that running the formatter over these files again produces no further changes.